When a tag holds a comment frame that has its own description, such as the iTunes-style comments, reading the tag must not treat it as the plain comment shown in the form. It should stay a frame of its own among the other frames, byte for byte, so writing the tag back does not lose or garble it.

The reading test compares Velmora's reader with the reference reader over a set of cases. The fifth case, cases[4], has a COMM frame whose description is not empty; its body is the itunes value. Only a comment of the plain form, probably one with an empty description, belongs in the form's comment field. The reader probably decides by frame id alone, so a described comment is either taken as the form comment or left out. I need to check which, and make the rule depend on the description.

I keep this separation in the reader rather than adding a second comment field to the form. The form has room for one comment, and anything it cannot show should pass through in otherFrames unchanged. The test should pin down that otherFrames.bytes for that case equals exactly F23("COMM", itunes), with nothing else in it. Cases still to check are several COMM frames in one tag and a comment with an empty description next to a described one. The import command test also gains a typed album value, probably to confirm that importing keeps form fields it does not fill.